Saving the audio/video settings file only says true or false. When the disk is full or a write is cut short, the caller learns nothing about why. We need it to be certain the old file survives intact. Callers should get the system's reason so they can tell the user.

Today saveAvSettings keeps any bytes the old file has past AvSettings::kSize. It writes the encoded image and then that tail through a QSaveFile and returns commit()'s bool. The header promises callers stay silent, so a failure is swallowed, and no reason travels with it. The INI store and the contact store have the same pattern. They are moving to a shared replaceFile helper that returns a FileReplaceResult carrying a reason. The settings save should use that same helper instead of keeping its own QSaveFile path, so every config write fails the same way.

My plan is to build the whole byte array first: the image, then the preserved tail. Then I hand it to replaceFile in one call and return its result. The header comment and signature change to match. Tests should cover a missing folder giving a false result with a non-empty reason. They should also cover a file-size limit that stops the write at zero, partway, and near the end. Each time the old file must stay byte-identical and no stray temporary file may be left, and after the last of them a save must still succeed.